When a picture or display image is saved, tests cannot see which file-type filter the save dialog was offered. Picture saving now goes through a shared export path, and a name typed without an extension takes the chosen filter's type. So the offered filter string matters, and tests need to check it.

The fake dialogs used in tests return the canned `saveAs` path from `SaveFileName` and throw away every argument. That was fine while callers built their own filter strings. Now `SavePictureFile` hands off to `ExportPicture`. The real `QtDialogs::SaveFileName` splits the filter on ";;", picks the filter that matches the suggested name's extension, and uses that filter's first pattern as the default suffix. So the filter string decides which file format a bare typed name ends up as.

I keep the fake small and do what it already does for `OpenFileName`. There it records `openFilters`, so here I record the last filter in a public `saveFilter` field and still return `saveAs`. I am not recording the caption or the suggested name, because no test needs them yet. Tests should check that saving a picture offers the one-bit BMP and PNG filters. Where a suggested name like "picture.bmp" is passed, they should check that its extension appears in the recorded filter. A cancelled save, with an empty `saveAs`, should still record the filter.